Two test files each carry their own private copy of the code that sets or clears a file's immutable flag. The copies have drifted apart: one reports nothing, and the other reports failure whenever it clears the flag. Tests need one shared helper that reliably reports whether setting or clearing worked.

In this file, SetImmutable opens the file, reads its flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. Its result ends with "&& on", so clearing the flag always returns false even when it succeeds. The kill test has a separate void version taking a std::string. I will move one bool version, taking a std::filesystem::path, into the test support next to ModeOf, and declare it in the header. That version drops the "&& on", so it reports success for clearing as well as setting. It still closes the descriptor even when open failed, as both copies do now.

Here I delete the local copy and the fcntl, linux/fs and ioctl includes that only it needed. I keep unistd.h. The calls in this file probably need to become test::SetImmutable; I need to check that. Any caller that relied on clearing returning false also needs a look. Tests should keep skipping where the flag cannot be set, and they must restore the flag so the temp folder can be removed.